The pattern-file functions are named `PATTERN_Apply`, `PATTERN_Read`, `PATTERN_Format` and `PATTERN_Save`. The other input-side entry points also carry scattered prefixes: the XBF, BDF and C parsers and the font merge. Yet the code that reads files already lives behind an `INPUT_` prefix (`INPUT_ReadRegularFile`). Callers, the Qt shell and the tests have to remember several module names for what is one input layer. These entry points should sit under that single input prefix. Behaviour, messages, journal lines and file layout must stay exactly as they are.

Today the pattern code exposes four functions. `PATTERN_Apply` takes a byte image and returns a report of missing codes. `PATTERN_Read` journals the path and reads the file through `INPUT_ReadRegularFile`, applies it, notifies the services and shows any report. `PATTERN_Format` builds the UTF-16LE image with its `FF FE` mark. `PATTERN_Save` asks before overwriting and writes the file atomically. Reading already goes through an `INPUT_` helper, so the pattern code sits in the input layer in practice but not in name. The XBF, BDF and C parsers and `MERGE_Fonts` have the same mismatch. I'm bringing them all under one prefix so a caller can find every input entry point in one place.

For the pattern functions I'm choosing `INPUT_ApplyPattern`, `INPUT_ReadPattern`, `INPUT_FormatPattern` and `INPUT_SavePattern`. The verb comes first and the format second, matching `INPUT_ParseXbf`, `INPUT_ParseBdf`, `INPUT_ParseC` and `INPUT_MergeFonts`. I could keep the old names as thin forwarding wrappers. That would leave two spellings for every function, though, and the point is to have one. Every caller is inside the project, so a clean rename is cheap.

While I'm in the pattern source I want to drop its private `AddJournalLine`. That helper formats into a 300-byte buffer with `snprintf`, passes the result through `JOURNAL_FormatLine` and then calls `JOURNAL_Add`. A shared `JOURNAL_AddLine` taking the same format and path does the same job. Before relying on it I need to check that it does the same formatting and truncation. The tests search the journal for "* Read pattern file: " and "* Save pattern file: " followed by the path. Those strings must come out unchanged.

Nothing about behaviour should move, so the edge cases are the existing ones. A file without a byte-order mark still treats its first unit as a mark and reads little-endian. A trailing odd byte still becomes a unit with a zero high byte. Reading only ever enables characters. JIS fonts still read single bytes. The missing-code report still puts ten codes on a line and ends long reports with one "...". The file that cannot be opened still returns 1 and changes nothing. Declining the overwrite question still returns 1. The rename must not touch the report text, including its existing wording, because the tests compare it literally.

The other callers change with it. These are the Qt pattern dialog, the undo-window test that saves a pattern, and the record round-trip operations that merge fonts and read a pattern. They also include the fuzz regression replays, which pass the parsers as function pointers, so the new names must keep the same signatures. The reader-bounds tests call the XBF parser and merge, and their save-format constant moves to `OUT_FORMAT_XBF` in the same sweep. The header declarations need the same update, and I should search the whole tree for any remaining `PATTERN_`, `XBF_Parse`, `BDF_Parse`, `CFILE_Parse` or `MERGE_Fonts` use.

In the pattern tests the expectations themselves stay put; only the called names change. That is the check I want. The exact byte images from formatting must match, and so must the journal lines, the overwrite question, the return codes, the read-back equality with the saved font and the full missing-code message. If all of these pass against the new names, the rename has changed only names.